The loopback stick tests are hard to read. Many tiny tests each build their own bench to check a single point, and the expected wire bytes are written as hex strings split across a dozen lines. That hides the frame layout rather than showing it. I want the suite shorter and easier to scan: related checks grouped into fewer tests, BEGIN's size, name and existing-file rules in one table, and each frame on one line with its fields visibly separated. The suite should cover the same behaviour, so that review and upkeep get easier.

Today the file has one test per small fact. The dispatch tests include one for frames with no opcode or seq, one for unknown opcodes and one for the small-MTU refusal. GET_INFO has separate tests for another major version and for malformed bodies. BEGIN has separate tests on the staging-buffer size, the name rule, existing names and the happy path. COMMIT's host-busy wait is its own test that re-stages a whole transfer. Each test builds its own LoopbackBench, so many lines are just setup. The byte-for-byte expectations use adjacent string literals, one field per line. That is the main reason the file is long.

For the hex literals, I want each frame on one line with a space between fields, for example "820100 01 00400000 fb01". This depends on the hex helper skipping whitespace. If it wraps QByteArray::fromHex, it probably already does, because fromHex ignores characters that are not hex digits. I still need to check the helper before relying on it. The long GET_INFO reply goes into a local string that spans a few lines, split at field boundaries.

For merging tests, I group by the state each test needs, so setup is shared. The dispatch test becomes one flow. Empty and one-byte frames get no answer, unknown opcodes echo the opcode byte with status 02, then MTU 184 refuses everything with 10, and MTU 185 gives maxChunk 177. I drop the lastResult probe under the small MTU, because two opcodes already show that the refusal does not depend on the opcode. The GET_INFO version and malformed-body checks fold into the byte-for-byte test. The host-busy commit check moves to the end of the "needs the open transfer" test. It reuses the staged transfer and the seq numbers continue at 6 and 7. The final ok still shows that all the refusals, host-busy included, left the transfer open. The delete refusals join the delete test.

BEGIN suits a table: size, name, overwrite and expected status. The cases are one byte over 1,572,864 (tooLarge), zero size (badRequest), a slash in the name (badName), a .txt extension (badExtension), "rose.pes" against an existing "Rose.PES" without overwrite (nameExists), exactly 1,572,864 with a mixed-case .DST name (ok), and the same name with overwrite (ok). There is a trap here. An accepted BEGIN leaves a transfer staged, and the next request would then come back busy instead of showing the rule under test. So every ok case must be aborted using the transferID from the reply before the loop goes on. The order matters too: the refusals run before the ok rows, and the largest ok file is aborted, so it never uses up space.

There is one subtlety in the merged delete test. By then "rose.pes" has been deleted, so a malformed body that carries that name could be read as notFound logic rather than as a parse refusal. I use a different name, "tulip.pes", with a trailing byte to keep the intent clear. I keep FollowsStorageUsbStateAndMtu, the chunk tests and the fault tests as they are, apart from one-line hex and a few stray blank lines.

The tests should still pin down the exact reply bytes for GET_INFO, BEGIN, COMMIT, LIST, LAST_RESULT, ACK/NACK and abort notifications. They should also pin down the status for each BEGIN rule, and the fact that refused requests open or close nothing. The diagnostic messages stay on the assertions, with the case name streamed in the BEGIN loop and the frame hex in the malformed-body loop, so a failure still names its case.